The search session no longer shows its own message boxes. SearchCode now hands back an outcome that the caller must display. The fuzz regression test for a cut range still discards that result. It should pass the outcome through the test display path, so the "says so once" check keeps counting the box a user would actually see.

In RangePastTheEntryFileIsCutToTheEntriesHeld the test calls session.SearchCode(code, "adams", "jo") and ignores what comes back. It then checks RecordCount and how many boxes the ScriptedResponder captured, expecting none when the range fits and one when it does not. The session now returns a SearchOutcome that the caller displays, rather than showing boxes itself. Since that has happened, the truncation message probably never reaches the responder, and the expectation of one box for a cut range would fail.

Other tests fix this by wrapping the call in testing_support::Shown from support/shown_outcome.h. I will do the same here: include the header and wrap the SearchCode call. I leave the session constructed without a prompt, as it is now. Whether that is still correct depends on the CSearchSession constructor default, which I still need to check. The test should continue to pin down that the count equals c.expected and that exactly one box appears only when the range does not fit.